When an .erd profile holds two channels and the reader has to ask which one to use, the question passes only the earlier channel choice. Whoever answers, whether a dialog, batch run, test or fuzzer, sees nothing from the file itself. The question should also carry the file's own text, so callers can give a better-informed answer later.

Today ChannelQuestion takes a single Channel, the earlier choice. ParseErdProfile and ReadErdProfile call it when they cannot settle the channel on their own. The parser probably already holds the lines that name or describe the channels, but none of that reaches the caller. I am widening the callback to also take a const std::vector<std::string>&. Adding a second callback or a side-channel getter would be another option, but a single question with all its context keeps each call site to one lambda. The cost is that every lambda must change together: this fuzz target in two places, the file-versus-memory test, RunBatch and frmSkiMain::OpenProfile. For now they all ignore the new argument and behave as before.

In this fuzz target the checks must keep holding. Reading from a file and parsing the same bytes in memory must still give the same profile, and ParseWithAnswer must still record read.asked when it is asked. A later test should check that the strings passed in match the file's text and that they are identical on the file and memory paths.